The shared POSIX helpers no longer fit their file-centred name. Callers also work around gaps in them: one source file keeps a private write-everything loop, reads repeat the same short-read and EINTR handling, and the temporary file manages its descriptor by hand without retrying interrupted calls. Gather these under one general helper so every file uses the same behaviour, including the file lock.

The file lock relies on the helper's retryInterrupted in three places: the plain open with O_NOFOLLOW, the exclusive create with O_CREAT | O_EXCL, and the non-blocking flock in lockBefore. After each call it reads errno (ELOOP, EWOULDBLOCK and others). The helper is being widened beyond files. It gains a full-read helper, takes over the write-all loop from the text-file code, and adds an owning descriptor type that TemporaryFile uses. So the header and namespace get a general name, and every caller has to switch to it. For this file that means a new include and a new qualifier on the three calls. Nothing about how the lock opens, creates or retries changes.

I am not moving FileLock onto the owning descriptor type yet. It still keeps its own m_fd. Its open loop and m_created bookkeeping are subtle enough to change on their own. If the old header goes away, every remaining includer must be updated, and I still need to search for them. Tests should confirm that the lock still refuses a link planted after the check (ELOOP), still creates a missing file exactly once, and still times out under contention. The rename alone should not shift any of that.